Scanning JSON strings byte by byte is slow. The search for a string's closing quote should read several bytes at a time. It must still find a quote, an escape, a NUL or the end of the text exactly where it is, at any offset. Bytes above 0x7f must stay plain bytes.

Today Start copies the caller's text into a private buffer sized to the text plus two NUL bytes, which is all the scanner needs. It grows the buffer only when capacity_ falls short, then hands the first size + 2 bytes to JSONScannerStart. A word-at-a-time search for a string's end can read past the final NUL, up to a word beyond the last byte it examines. In this buffer that read falls outside the allocation. I am reserving kJSONTextPadding extra bytes in the copy and zeroing everything from the end of the text to the end of what is needed. That way any over-read sees defined NULs rather than leftovers from a longer earlier text in a reused buffer.

The length passed to JSONScannerStart stays size + 2, so the scanner's view of the input does not change. The padding is only slack for the search. The search code and the padding constant presumably have to agree on how far the search may read, and that still needs a look.

The tests should sweep string lengths across a word boundary, roughly 0 to 19. They should cover plain bytes, high bytes, an escape, \u0000 truncation, an unterminated string and a string that ends the text.